When a window that holds a focused edit field is destroyed, the field's editor loses focus as it is torn down and fires the field's lost-focus handler. By then the field may already be gone, or half gone. Destroying a window should report nothing to a field that is going away, and user handlers should never run against a dead control.

Today the toolkit editor wrapper (FieldWidget) holds a plain reference to its EditField. The signals and events it handles are forwarded to that field through Application::Dispatch: text changes, key presses that map to a non-empty key, and probably focus-out as well. When the owning Window is destroyed with the field focused, the field object is torn down, and the toolkit's editor widget then receives a focus-out during its own destruction. It forwards that to a field that no longer exists, so OnLostFocus runs, or worse, touches freed memory. A reference cannot be cleared, so I want the editor to hold a pointer back to the field, through a small base class, and the field to cut that link (Detach) before it is destroyed. Every forwarding path then checks the pointer first. That covers the textChanged connection, keyPressEvent and the focus handlers. The field's destructor still needs a look to make sure it calls Detach.

Guarding only the focus-out path would leave text-change and key events open to the same problem during teardown. Deferring delivery wouldn't help either, because the target is already dead by the time it runs. The test builds a Window with a focused EditField inside a scope, lets the window go out of scope, and expects the lost-focus counter to stay at zero.